The shared state structs have grown into a tangle. Fields live in whichever global was handy rather than with the part that owns them: player-side values such as the preview, pending key, difference sum and sampling step sit in the application or control state. Teaching values sit in the application state. The review flag sits in the learning state. All of these headers live together under common/. Each part should own its own state, kept next to the part that uses it, so that the dependencies between player, control, learning and recognition are visible. The main loop must behave exactly as it does now.

The main loop reaches into five global state objects, and the split between them follows no clear rule. The loop reads app.PlayerMode to choose between GestureStep and StepPlayer, and app.PreviewMode to decide whether to copy the latest gray frame into app.CameraPreview. A z/x step is recognised through app.PendingKey. The sampling step and the derived VR_threshold sit on control, even though the player consumes them. So do the measured difference sum, the shared-memory mirror and the frame-change counter on app. CamOnMemory sits on control, while CameraAtStart sits on player although it is a start-up option. The result is that every part includes every state header from common/, and nothing says who writes what.

My plan is to give each value to the part that produces or consumes it. Everything tied to playback and the camera frame goes to player: CameraPreview, PreviewMode, PendingKey, PlayerMode, SampleStep, VR_threshold, DifferenceSum, SharedMirror, FrameChanges, CamOnMemory and RedrawMark. Values the operator side reports or drives go to control: LearnGesture, and the view cycle and change rates that MeasureRates computes. The review flag is really a property of how the engine is being run, so it moves to an engine-setup state in recognition rather than staying in learning. CameraAtStart moves to app, next to OscAtSetUp, since both are start-up choices. Cycle, f_rate and the rate bookkeeping stay with app.

The headers move too, into app/, control/, kb/, player/ and recognition/. Every file that includes them needs its include lines rewritten. This is not only this loop: it also covers the teaching and key-holding code, the gesture playback step and the offline tracer, which touch HeldKeys, TeachStep, MovingValues, DifferenceSum2 and similar fields. A lighter option would keep the common/ headers as forwarding shims. I would rather move them outright, so the compiler flags every stale reference instead of letting old names linger.

One interface has to change because of the split. PrepareEngine probably sets the player mode itself today, which would force the engine to know about player state. Instead I pass it the content number and let it report whether the caller should fall back to gesture mode. The loop then sets player.PlayerMode to 0 itself. That check must appear at both calls, because the parameter file and engine are prepared twice, once before CheckContent and once after it settles the content number. Likewise, RunEngineFrame should take the gray frame explicitly rather than fishing it out of shared state.

The edge cases are mostly about not changing arithmetic while renaming. SampleStep is still clamped to at least 1 before 153600 / (s*s), and the threshold lands in player now. The rate measurement must take its FrameChanges from player both when computing the rate and when storing RateChanges, or the change rate would drift. The awaiting-motion test must combine learn.LearningPasses, control.LearnGesture and the relocated review flag exactly as before. The CycleLog line still prints the shown frame and frame changes in the same column order.

For testing, the offline trace is the natural check. A recorded replay run before and after should produce identical trace rows: DifferenceSum, PlayerMode, REVIEW_MODE, VR_threshold and LearnGesture read from their new homes. A test should also cover PrepareEngine's fallback, confirming that player mode drops to 0 whenever it reports failure at either call. Beyond that, a clean build with the old common/ headers deleted shows that nothing still points at them.